When a message body contains 8-bit text, the sender gives the server no warning in MAIL FROM, even when the server's EHLO reply said it accepts 8BITMIME. Such mail should be declared as 8-bit to servers that advertise support for it. Separately, a caller-supplied Message-ID must not be allowed to carry a line break into the header.

Right now SendMail passes only an optional " SIZE=<bytes>" to Deliver, and only when the latest EHLO reply listed SIZE. Under RFC 6152, a client sending 8-bit data to a server that announced 8BITMIME should say so with BODY=8BITMIME on MAIL FROM. ComposeMessage already picks the transfer encoding (quoted-printable when 8BITMIME is missing, 8bit when it is present), so the parameter has to follow from the same facts: EightBitData() together with capabilities_.EightBitMime. I build the parameter string in order, BODY first and then SIZE, and hand it to Deliver. That keeps Deliver unchanged and keeps the existing ESockError handling as it is.

The new MessageId field ends up in a header line, just as Date does, so RefuseLineBreaksInMessage needs to check it alongside the other fields.

Tests should cover these cases:
- MAIL FROM carries " BODY=8BITMIME SIZE=n" when both capabilities are announced and the text is 8-bit.
- No BODY parameter is sent for 7-bit text, or when the server lacks 8BITMIME.
- A line break in MessageId is refused.